Each grid benchmark works out its median and 95th-percentile key times its own way, and one uses a different index formula from the rest, so figures from different benchmarks cannot be compared fairly. I want every benchmark to report these percentiles by one shared definition.

Today KeyFigures takes the per-key times by value, sorts the copy, and reads the median at size/2 and the p95 at size*95/100. Several sibling benches copy the same sort-and-index code. The message-box benchmark differs: it uses a Percentile helper that indexes at P*(size-1), so its p95 can land on a different element. Copies like these drift, and that is how the figures stop matching. Rather than fix each copy in place, I will pull the computation into one shared header that every bench includes. Here, KeyFigures will simply call it and copy the two results into TFigures. The input can then be a const reference, because the helper probably sorts its own copy.

KeyFigures keeps its early return on empty input. I still need to check whether the shared helper tolerates an empty vector; until then, callers should not rely on it. The other benches need the same switch. Some of them alias their own stats structs to the shared type. Because at least one bench changes formula, its reported numbers may shift slightly. A test should pin the median and p95 indices for small known inputs, such as one element, an even count and twenty elements, so the shared definition cannot drift again.